The input pane and the display panes each carry their own copy of the code that presents them to screen readers: the text, the caret and selection read and set in characters, each character's place on the screen, and the font and colour of a run. The copies are nearly identical but already drift apart in small ways, and the hex pane will need the same treatment. All panes should present themselves to assistive technology consistently, as Qt's own multi-line text widgets do, with each pane supplying only what is truly its own.

Today TokenViewAccessible inherits QAccessibleWidget and QAccessibleTextInterface directly. It implements selection, selectionCount, add/remove/setSelection, cursorPosition and setCursorPosition against TokenView's hasSelection, selectionStart/End, cursorPosition and setSelection. Its state marks readOnly, multiLine and selectableText, and its Value text is toPlainText. InputPaneAccessible repeats almost all of this against InputPane's shownSelection, caret and selection object. It also overrides role to return EditableText, which the constructor already passes, and builds its Value from text(0, characterCount()). Its characterRect maps the pane's byteRect from viewport to global coordinates, which the display panes presumably do on their own as well.

I am pulling the shared part into a base, PaneTextAccessible, built on a QAbstractScrollArea. It implements the QAccessibleTextInterface members that differ only in how a pane finds its data. Each pane answers five narrow questions: the selected span (start <= end, empty when nothing is selected), the caret, select(start, end) with the caret at end, a character box in viewport coordinates, and the offset at a viewport point. The base does the global/viewport mapping through the scroll area's viewport, so characterRect and offsetAtPoint get written once. I keep interface_cast, the multiLine/selectableText state and the Value text in the base. readOnly moves out of the base because the input pane is editable, so TokenViewAccessible overrides state to set it again. I could have put everything on one of the existing classes and derived the other from it. But the input pane is editable and the display panes are not, and a hex pane is coming, so an abstract middle layer fits better. A static runAttributes gives every pane the same "font-family:...;font-size:...;" form for attribute runs.

Two details need care. Overriding text(QAccessible::Text) hides the text(int, int) overload from QAccessibleTextInterface, so the base pulls it back in with a using declaration. InputPaneAccessible does the same with PaneTextAccessible::text, since it drops its own text(Text). And removeSelection and setCursorPosition now go through select(caret, caret) and select(position, position), not the input pane's moveCaret. So select must treat start == end as "caret alone", and the input pane's selection()->select has to behave like moveCaret in that case. I still need to check that it does. A reversed span passed in from an assistive tool must also still leave the caret at end.

The selection count now comes from start < end rather than TokenView::hasSelection. Those should agree, but probably worth a look at how TokenView reports a zero-length selection. Offsets stay qint64 inside and are narrowed to int at the interface, as before.

Tests should cover both panes. Selection and caret should read back the same through the interface after setting them. Setting the cursor should clear the selection. Value text should equal text(0, characterCount()). characterRect should round-trip with offsetAtPoint in global coordinates while scrolled. State should be readOnly for display panes and editable for the input pane. The role should still be EditableText, and the attribute strings should be identical in form across panes.